The test sources have drifted from the project's formatting rules: comment alignment, line wrapping and include order no longer match what the formatter produces, so any formatting check fails and every edit drags in unrelated whitespace noise. The local-echo test table also carries a per-case count of requests the detector heard, which is the same value in every row and hides the rule it really checks, namely that a write is never repeated after a bad echo. A couple of standalone tests no longer earn their place. The wanted outcome is smaller, formatter-clean tests that state their rules plainly.

The local-echo suite is driven by a table of EchoCase rows. Each row gives the adapter's echo behaviour, the echo option, how long the scripted peer waits before replying (a negative delay means the detector stays silent), the pattern, the frame, the expected fault, the expected collected reply, and a `heard` count. The test body compares `peer.heard().size()`, cast to int, against that count. Every row sets it to 1. Only one row, `missing_write_is_not_repeated`, carries a comment saying a write is never repeated into a line whose echo is wrong, but the same rule is what all six rows pin down.

A column that never varies is a fact about the behaviour, not a parameter. So I want to drop `heard` from EchoCase and assert exactly one request in the test body, with the explanatory comment next to that assertion instead of next to one row. Comparing the size against `1u` keeps the types matched without the int cast. If a future case ever needs a different count, the column can come back. For now it only makes readers wonder why it exists and invites a wrong value in a new row.

The three rows that expect nothing collected currently use `{}` for the reply. Once the rows are rewrapped to the column limit, a bare brace at the end of a long initializer is easy to misread as a leftover. I'll define a namespace-scope `const QByteArray None;` just before the instantiation and use it in those rows. It is an empty QByteArray, so `c.reply.isEmpty()` still drives the `collected` expectation and the hex comparison exactly as before. `None` is a name some platform headers define as a macro, so I should check nothing in this test's includes brings such a definition in. The type of `replyDelayUs` and its negative-means-silent meaning stay as they are.

The kernel-keying test builds a VirtualPort described as an RTS adapter with no kernel keying, sets `LineMode::Kernel`, and expects `PrepareLine()` to fail. It sits by itself between two parameterized suites. I plan to drop it from here. I still need to look at whether that refusal is asserted anywhere else, because I don't want the behaviour left unpinned. Alongside it, the TCP refused-connection test goes too. It binds a server to learn a free port, closes it, and hopes the port stays free until the connect, which is a race with anything else on the machine. It also matches on the word "refused" in error text it does not control.

Everything else is mechanical, and what it has to do is match the formatter's output so later edits are clean. Trailing comments get a single space before them. The ReplySegment return fits on one line. The instantiation's argument list is rewrapped. In the other files, the Options comment is realigned, the long port-range error return is wrapped, a lambda argument in the startup test is broken onto its own line, and the test includes are put in sorted order. None of these change behaviour.

The echo test keeps pinning the same things. An echo is stripped when the adapter echoes and the option is set. It is kept, and left for the reply check to judge, when the option is off. A missing or differing echo yields EchoMissing or EchoDiffers with the fault visible in the traffic. In every case the detector hears the request exactly once. I'll run the suite after the reshuffle to confirm the six case names still instantiate and that dropping the field did not shift any positional initializer.